Pressing a mouse button on a shell list row or tree node and dragging past the drag distance starts no drag today, so files cannot be dragged out of those views. A left or right-button drag should start the OLE drag of the selection or node, as it does on Windows. A right-button drop should offer the copy/move/link menu.

The viewport filters of TCustomListView and TCustomTreeView handle paint cycles and custom draw now, but they never look at mouse presses and moves. So no LVN_BEGINDRAG, LVN_BEGINRDRAG, TVN_BEGINDRAG or TVN_BEGINRDRAG notification ever reaches the shell controls' WndProc. I plan a small shared detector in a private header. It is given the left and right begin-drag codes for each control. It watches press, move and release on the viewport, and once the press is more than the drag distance away with the button still held, it sends the matching notification. If it returns true, the filter eats the event. I put it in the two filters rather than in Qt's own drag support, because these controls already speak Windows notification codes and the shell classes handle them there.

The TVN codes need constants. The shell list must handle the LV codes and start OleBeginDrag only when ptsloOleDrag is set. When the option is off it still swallows the codes. The shell tree resolves the node from NMMOUSE_PT with GetNodeAt. Since that can return null, OleBeginDrag has to guard against a null node. The test should check three things. A move within the drag distance starts nothing. A list drag past it copies the file. A right-button tree drag shows the menu and leaves the source in place.